When `menu` is given a `--preset` name that matches no colour preset, the command only says that no preset has that name. The user then has to guess, or open the menu window, to find the names that would work. The refusal should also list the preset names that exist, in the same order the menu window shows them. If there are no presets, it should say so. Exit status 2 and the one-line message format stay as they are. A name that differs only in case is still refused, and no page is written.

Today an unknown preset name is refused with status 2 and a message saying that no menu colour preset has that name. The existing test checks the status and only that this phrase appears somewhere in the output. The names that do exist are never mentioned, even though the command has just read the presets to look the name up. With no presets file in the bin folder, the choices are probably the defaults, Ice and TwinHelix. With a file, they are its preset sections in file order, and the [Version] section is not a preset.

I'll append "; there are: " followed by the names, comma-separated, in the order the menu window lists them. For an empty set the ending is "; there are none". I considered a closest-match hint like the one for mistyped subcommands. A short list of presets serves the user better, though, because it shows every valid choice at once. I also considered matching names without regard to case. That would make the command accept names the window treats as different, so "ice" stays a refusal and the list shows "Ice". The names shown should be the same ones the lookup uses, so they can never disagree with it.

The test should compare the whole output, not just search it for a phrase, because command-line messages are now expected to be exactly one line after "tellavin-cli: ". I'll cover four cases, deleting the presets file before each one:
- a missing file gives the defaults;
- a wrong-case name is refused;
- a custom file lists Mine before Ice in file order;
- a file holding only [Version] gives "there are none".

Each case must exit with status 2, and the page must not exist afterwards. I'll move the old unknown-name check out of the preset test into this new one.